After the channel scan and a survey of the whole recording, the command line has no single view of each channel. It cannot tell whether a channel is video with a known size, video it cannot decode, or sound only. It also cannot tell whether that knowledge came from the scan or only turned up later in the recording. Channels the scan gave no size need their size learned from their own frames, including the coded size and the decoder's reason when it cannot decode them. Optionally, the decoded picture should be kept like the scan's own pictures, so reports and previews can describe every channel correctly.

Today `Scan` fills `job->scan()`, and `SurveyChannels` counts video and audio frames per channel and records the first frame's index and offset. Nothing puts these together. A channel that first appears after the scan's frames, or one the decoder cannot handle, has no size in the scan, even though `LearnChannelSize` can get one from its frames. I add `LearnChannels` in the command line. It resets each channel's facts and takes the scan's size whenever `scan.HasSize(c)` holds. The cropped width subtracts `picture_crops[c][0]` and `[1]`, and the cropped height subtracts `[2]` and `[3]`.

If a channel has no video frames, it is sound-only when it has audio and none otherwise. If it has video but no counted video frame (`first_video_index < 0`), it stays undecodable, because there is nothing to start a decode from. For the rest I call `LearnChannelSize` from `first_video_offset` and `first_video_index`. I pass `&job->mutable_scan()` only when `keep_pictures` is set. That way the learned picture lands in the scan's picture slots, and the decoder is opened with the headers-only setting only when no picture is wanted.

The `unsupported` reason is copied in every case. `found_after_scan` takes care. A channel the decoder does decode must be one the scan missed, since it was not sized. An unsupported channel is never sized by the scan, so it counts as found after the scan only if its first frame index is at least `kScanFrameLimit`. Tests should cover these cases: a scan-sized channel, a late-appearing decodable channel, an unsupported channel both before and beyond the limit, audio-only, passthrough-only, and that pictures appear in the scan only with `keep_pictures`.